When the catalogue's output fails partway, for instance on a full disk, the reported row count can include rows that never reached the file, because rows count once they are handed to stdio's buffer. The count should cover only rows actually written out whole, while output stays batched into large writes.

Right now run_catalogue gives stdout a 64 KiB full buffer, and write_row counts a row as soon as fwrite returns its full size. With a buffered stream, that only means the row was copied into stdio's buffer. If the later flush fails, those rows are lost but already counted. The final fflush can report the error, but it cannot say how many rows were lost. The header row has the same issue: its fputs result is never checked.

I'll make stdout unbuffered and let the walk do its own buffering. Rows collect in a pending string, with each row's end offset recorded, up to OUT_BUFFER (moved into the constants header). Each flush makes one fwrite, and a binary search over the row ends counts only the rows that fit inside the bytes actually written. A short write records a failure, after which write_row stops adding rows. Pending rows also have to be flushed on the bad_alloc path and at the end of scan_directory. Since stdout has no buffer left, the fflush check goes away, and I check the header's fputs instead, keeping errno or falling back to EIO. A test should write to a device that fails partway and check that the reported count matches the whole rows in the output.